Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in a table are misaligned, and case labels are indented inconsistently. Running the formatter over the tree produces changes, which makes real edits harder to review and lets a format check flag files nobody touched. The wanted outcome is that the affected sources, including the value conversion code and the value-integrity tests, match the formatter's output exactly, with no change in behaviour.

In this conversion file the include of "server/UaHolder.h" comes before "server/UaConversions.h", which breaks alphabetical include sorting. In valueToJson, the UA_TYPES_INT64 and UA_TYPES_UINT64 cases put the label and the integerJson return on one line, and the formatter splits those lines. In storeElement, the UA_TYPES_FLOAT case with the storeFloat return is also on one line. The formatter moves that return onto its own line too. I'm not sure why it treats that short case that way, but I'll accept its output instead of hand-tuning it, so that a later format pass doesn't undo my choice.

The fix is to run the formatter and keep what it produces, not to make hand edits. Hand edits would drift from the tool again. That is the reason the other files change in the same pass: the Conversion table's trailing comments get realigned, the switch in conversionFailure gets reindented, and long startPlant and EXPECT_GE calls in the ValueIntegrity tests get wrapped. I won't mix any logic changes into this pass.

The main risk is moving something that has meaning. Swapping the two server headers should be harmless only if neither depends on the other being included first. That still needs a look, and a clean build will show it. Every case label, return value and cast stays as it is, so the existing tests should keep passing without any edits. The useful check is that the formatter reports no changes after this pass.